The mapping from a column's declared SQLite type to a field type exists twice, once for tables and once for queries, and the two copies have already drifted apart. Opening a table and running a query over the same column should always give the same field type. I want one shared mapping used by both, so any later change to it applies everywhere.

TTable::DoOpen and TQuery::DoOpen each have their own file-local TypeFromDecl. Both upper-case the declaration and test substrings in the same order. INT gives Integer, CHAR gives String, TEXT or CLOB gives Memo, BLOB gives Graphic, REAL, FLOA or DOUB gives Float, BOOL gives Boolean, and anything else gives Variant. The only visible difference is that the query copy returns Variant early for an empty declaration. The table copy reaches Variant for an empty string anyway, because none of the substring checks match. So today the results agree, but only by luck. That is exactly the drift I want to end.

I'll move the query's version, with its explicit empty check, into the shared helper unit next to QuoteIdentifier and KnownTableDef. I'll declare it in that header with a comment saying it is for tables this program does not know. Both DoOpen paths then call it. The query path still prefers a known column definition's Type and Size and uses the decl mapping only as a fallback. I'll keep the check order unchanged, because substring matching makes it matter. For example, a declaration containing both INT and CHAR must still come out as Integer. A test should pin the mapping down directly. It should cover lowercase input, "VARCHAR(20)", "INTEGER", "BLOB", "DOUBLE", "BOOLEAN", an empty string giving Variant, and an unrecognised type giving Variant.